Every feature's task codes sit in one shared device-level list, so the core feature set depends on other features' tasks. The clearest case is the full sync. After reading everything, it looks up the performance feature's "send device options" task by code and runs it to write the options back. Each feature should own its task codes, and the core should know only the tasks that act on the whole keyboard: applying a profile and a factory reset. Writing device options back after a full read should stay the same, but the options' own feature should handle it, not the core.

Today `FeatureSet::FullSync` calls `ReadEverything(ReadScope::Full)`. It then searches `m_keyboardTasks` for `TaskCode(DeviceTask::SendDeviceOptions)` and, if that task is registered, runs it with empty `TaskArgs` and keeps its result in the total. Only after that does it post `ShowPagesAfterSync`. `Install` registers `ApplyProfile` and `FactoryReset` as second-level tasks under `DeviceTask`, and `RunKeyboardTask` matches `ApplyProfile` by the same code. So the core names a performance task by code and also shares one enum with every feature. That is the coupling I want to remove.

I plan to move `ApplyProfile` and `FactoryReset` into a task enum that the core owns, in its own header under features/core. `Install` and `RunKeyboardTask` will use it, and the `SetClosesWaitDialog` calls will follow. `FullSync` stays on `DeviceTask`. I could simply rename the options lookup to the performance feature's new enum, but the core would still reach into another feature by code. Instead I will remove the lookup entirely. The write-back becomes a read step registered under a write-back step constant, and it acts only when the scope is `ReadScope::Full`. The test double in the profile sync test will count option sends inside such a step.

A few edge cases need care. A factory reset also triggers a read, and the existing test expects the steps "performance", "colours", "options", "macros" afterwards. The write-back step must therefore do nothing at lesser scopes and must not add to that sequence. Ordering also changes. Before, the write-back ran after every read. Now it runs wherever its step constant falls, so I need to check that constant sorts after the other reads. `TaskCode` must accept several enums without their codes colliding, and that still needs a look. The benchmark's `RunTask` has to become a template over the task-code enum.

Callers elsewhere have to switch enums: the session rig, the performance and key sync tests, and the benchmark. The reference program queues the options send explicitly, using the performance feature's code. Tests should pin down that a full sync writes the options back exactly once. They should also pin down that non-full reads do not write them back, and that applying a profile and a factory reset still close the wait dialog and run their steps in the same order.